When the settings file exists but is damaged, it currently gets silently rewritten with only the parts QSettings could parse. Worse, the program treats the launch as a first launch. That switches the chime and reminders back on against the user's stored choice. A damaged file should be kept as it is, and its keys should not look like a first launch. A first launch's writes should also reach disk in a single save.

Today the Preferences interface offers only immediate saves: every setValue stores the value and saves it at once. It also carries nothing that tells a store which keys are the program's or how to behave when its file cannot be used. So a store backed by QSettings that reads a damaged file quietly drops the bad lines. The launch then looks like a first launch. Its first-launch writes turn sound and notifications on and persist the trimmed file. I want the interface to carry a small schema with two parts. The first is the program's key list; those keys belong in [General], so finding one elsewhere marks the file as damaged. The second is a map of values those keys read as while the file is unusable. hasLaunchedBefore and notificationsConfigured should read true and sound and notifications false, so nothing is switched back on.

A first launch does several writes in a row. So I'm adding holdSaves and releaseSaves, with default bodies that do nothing, releaseSaves returning true. Existing stores stay correct without changes, and the settings store can override them to do one save. The harness should wrap launch in the pair as the program does. Tests should pin down several things: garbage, cut-short headers, non-UTF-8 text, oversize files and mangled sections leave the file untouched and log a warning; foreign keys and sections survive; held writes land together.